When the display changes only briefly, for example during a resolution switch, that passing display should not take a place among the remembered layouts. Today, though, deciding whether the display has changed, and where hand-moved icons go back to on a locked desktop, both depend on the most recently remembered display. Once short-lived displays stop being remembered, that gives wrong answers. Placement should judge change against the display the last arrangement was actually made on. On a locked desktop, icons should go back to where that arrangement put them.

Right now `AutoGroup::place` decides `changed` from `memory.displayChanged`. Failing that, it asks `desktop_access::displayChanged`, which compares the live display with `layouts.mostRecent()`. The edges-only check also takes `before` from `layouts.mostRecent()`. On a locked desktop that has not changed, icons go back only through `layouts.find(display)`, and otherwise fall to `restoreStored`. All of this assumes the last arrangement's display is always in the layouts. That stops being true once a display must hold for a while before it is remembered. Suppose the desktop is arranged on display b, which is not yet remembered, while a is the most recent remembered display. The next pass on b would then count as a change and relayout. A locked desktop on b would take that changed path too, rather than restoring b's last arrangement.

So I am giving `Memory` the display of the last arrangement (`lastArranged`), plus its pending places while the layouts do not hold them (`lastPending`). When `lastArranged` is known, it takes over from `mostRecent()`, both in the change test and as `before` for `onlyEdgesMoved`. When it is null, the old behaviour stays. Pending places are used only when the layouts have no record and `lastArranged` equals the live display, so they are never applied to another display. The `displayChanged` signature and `memoryOf` have to pass these along as well. Tests should check three things: no change is reported when the live display matches `lastArranged` but not `mostRecent()`; a locked desktop restores the pending places; and with both fields null the behaviour is unchanged.